The simulated device has three gaps. First, a parameter array write trusts the word count byte in memory. After an image write has set that byte to anything, a long array can spill into the next record. A write to a record whose count is zero may also miss its slot. Second, the machine settings block always starts at factory values, so a test cannot set it. Third, nothing records what actually reached the device. I want writes to stay inside the row's own words, settings to be configurable, and every received payload to be kept with its time in memory and optionally in a file.

The simulator keeps its parameters as records in the device image. Each record has a three-byte header (module, index, word count) followed by its words. FindParamRecord walks those headers and stops when a count is zero or a record runs past the image. The parameter table, through FindParam, already knows each row's recordOffset and ValueOffset. The count byte, though, is ordinary memory, and the host can overwrite it with a plain memory write (0x31). If the write path sizes an array by that in-memory count, a row claiming seven words accepts a three-word write. The extra words then overwrite module 1 index 16. The same dependence probably also explains the zero-count case. I want the table row to decide where and how much gets written, and memory contents not to. Tightening FindParamRecord alone would not do this, because the bytes it reads are the ones that are corrupt.

The test for this sets the count byte of module 1 index 15 to 7 through 0x31 and snapshots memory. It then writes three words and expects the 0x09 answer. The whole image must equal the snapshot with only the first word changed at the row's ValueOffset. The failure message names index 16, so a spill is easy to read. A second part sets the count to 0, writes one word, and checks that the word lands at ValueOffset. FindParamRecord still treats words == 0 as the end of the walk, so the fixed place has to come from the row and not from walking the records.

For settings, the constructor copies kFactorySettings into m_settings unconditionally. I am adding an optional settings array to SimConfig that wins when present, leaving the factory block as the fallback. A test builds a config with 1..14 and expects 0x92 to answer with exactly those bytes.

The journal is the larger piece. The transports will hand the device each payload exactly as received, before it is handled. On TCP that includes the 0x81 or 0x80 prefix, and on USB the report number. Recording at this point captures frames a silent device then ignores, and the TCP test with silentAfter checks exactly that. Entries hold milliseconds since construction and the bytes. They live in a deque capped at journalLimit, dropping the oldest first, and a limit of 0 keeps nothing. A separate mutex guards the journal, because transport threads write to it while tests read it. Journal() returns a copy. When a trace file is configured, each payload is also written to it as one line, "<ms> <hex bytes>", and flushed immediately so a killed process still leaves a usable trace. An unopenable path leaves m_trace null, and TraceOpen reports false in that case only when a path was actually given. The destructor closes the file.

The tests pin the journal down. With a limit of 3 and five notes, the journal keeps payloads 3 through 5 in order with non-decreasing times. SimJournalLine formats a known entry as "42 81 0A FF". ClearJournal empties the journal, and a zero limit records nothing. For the trace, each line must be readable from the file right after the note and not only at destruction. The final file must have two lines, and a path under a nonexistent directory must report failure.

While I'm here, the simulator header's own copies of limits go away in favour of the protocol's: kMaxTextReply from the commands header replaces kMaxTextAnswer, and kDeviceModeCount replaces kSimModeCount. Status and Z-Wave constants come from their protocol headers too. The overlong model name test then compares against kMaxTextReply + 2, and this test file needs to include the commands header.